Public results pages refresh by reloading the whole page once a minute. A new weigh-in can take up to a minute to appear, and every reload rebuilds and resends the full page to every phone and screen, even when nothing has changed. Pages should pick up new results within a few seconds and cost almost nothing to ask about while the results stay the same. Browsers without scripts should keep a periodic reload. Local readers should see updates too.

Today ResultsPageBody wraps the page's fragment in a Marquee for the scrolling layouts or a SectionBox for the last-weighed one. For network readers on every layout but the last-weighed one it appends AutoRefresh(ResultsRefreshSeconds, ...), a script that reloads every 60 seconds. Local readers get no refresh at all. My plan is to let the page follow its own fragment. I wrap the fragment in a div carrying data-follow with a fragment route name and data-every with a poll interval of 3000 ms. A shared script elsewhere will fetch that route and swap the contents, and an empty status line in front of it can say when it last asked. Because the fragment route goes through the page cache with an entity tag, an unchanged answer is a bodiless 304. That makes a short interval cheap. It is better than shortening the reload, which would still rebuild and resend the whole page. I need a public FragmentRouteOf(row) so the page and the route table agree on the name "frag" plus row.Route.

Edge cases: the wrapper has to sit inside the marquee so scrolling still works. Last-weighed pages follow too. Readers without scripts get a noscript meta refresh, but only when !isLocal, which keeps the old behaviour where local readers never reloaded. Tests should pin the data-follow and data-every attributes for both overall and division pages, the noscript reload appearing only for network readers, and that no inline script is emitted. A cache test should check that a 304 comes back until a weigh-in changes the entity tag.